Loading a large schema is slow because each object filed into a kind's object list is inserted into a sorted list one at a time, shifting entries on every insert. Finding the views that read a table, or the triggers on a relation, also means walking whole lists. I want filing and these lookups to scale to thousands of objects. Nothing visible may change: the same key order under either case rule, the same duplicate rule (a new equal key goes before the existing ones), the same answers from finds, deletes and positional reads, and the same list order in lookup results.

Today TDbObjList is a TStringList subclass. It adds only Obj(Index) and a sorted FindObj under the list's case rule. Every AddObject goes through the string list's sorted insert, so filing n objects moves the list roughly n times. The parser works on top of positions: its FreeFiled helper reads Obj(Index), deletes at that index and frees the object. DropConstraint and ForgetObject call Find first to get that index. Dropping a table's constraints and indices scans each list backwards by index.

I am rewriting the list as a sorted vector of key/object items plus a multimap of entries that are waiting to join it. The multimap uses a transparent comparator that compares bytes, or CompareText with ASCII letters folded. Filing only touches the tree. The next positional access (Obj, Strings, or Find's index) merges all waiting entries into the vector in one pass. Lookups by key check the tree and then binary-search the vector, so they stay logarithmic throughout. I am not using a hash map, because order, duplicates and the case rule all matter. I am also not sorting once at the end of a load, because finds have to stay correct in the middle of a load, and duplicate checks depend on them.

The subtle part is the duplicate rule. When the list accepts duplicates, a newer entry has to go before the equal ones. Inside the tree I place each new entry with an emplace hint at lower_bound, so it lands before any equal waiting entries. During the merge I copy sorted items only while they are strictly less than the waiting key, so a waiting entry goes ahead of equal sorted entries. Take and FindObj look in the tree first for the same reason: an equal entry that is still waiting is newer, so it comes first. With dupIgnore, AddObject returns false when the key is already filed, and with dupError it throws. SetCaseSensitive has to re-sort the vector and rebuild the tree with the new comparator. Rekey re-sorts stably after fetching fresh keys from GetKeyName.

Callers change with it. The parser drops FreeFiled. It deletes whatever Take returns and uses TakeIf for a table's owned constraints and indices, which keeps them in list order without index juggling. Other users of the old TStringList interface, such as IndexOf and IndexOfObject, still need checking.

For views that read a table and triggers on a relation, I want an option to keep indices, with a scan as the fallback. Both paths must give the same answer in list order. A dependency on a column does not count as reading the table. A trigger with no relation matches nothing.

The tests pin this down. The first runs the list against a plain sorted vector model for both case rules under dupIgnore and under dupAccept. It uses a seeded random mix of filing, finding (FindObj, and Find's result and index), Take, positional Delete and full read-backs, with keys that include case twins and the empty string. This lets waiting and merged entries meet in every order. It ends with TakeIf and checks both the order of what was taken and what remains. The second registers views, dependencies including a column entry, and triggers filed out of name order, including one with no relation. It then checks ViewsReadingTable and TriggersOn with indices kept and not kept, and expects identical, list-ordered results.